Opening a roster file that holds very long texts is slow and uses a lot of memory. Examples are a title, a duty's name or a count millions of characters long. The same problem comes with a file that names one person in many cells. An error about a bad count or date quotes the whole bad value back, which gives an unreadable message. A file that repeats a person in the counter list fills the list and the month's counts with copies. Such files should open quickly, and the grid, document and saved file should keep every text whole. Messages and the toolbar should show only a readable part, and each person should be listed once.

Today ReadRoster gets the whole decompressed text as a QString from Compression::DecompressFile and hands it to Document::loadXml. The file's bytes are windows-1250, so they become UTF-16 first. The parser then probably converts them again on its way in. For a file of a few megabytes those conversions are full extra passes and extra copies. The inflate step also zero-fills its buffer and then copies the left part of it before decoding. I want to go from the inflated bytes straight to UTF-8 with Cp1250::decodeToUtf8 and feed that to a new Document::loadUtf8. For that, the compression code needs an InflateFile that returns raw bytes. It also needs an InflateBytes that truncates the buffer in place instead of copying it, and that allocates the buffer uninitialized. DecompressBytes and DecompressFile stay for other callers, rebuilt on top of the byte versions.

The roster title is only ever shown in the toolbar's box. Reading the full Name attribute into a QString just to cut it later wastes a conversion of possibly millions of characters. I'd rather ask the node for only its first ShownText::Limit characters through a new attributeStart. The document itself still holds the whole value, so saving keeps it. attributeStart counts characters, not UTF-8 bytes, so multi-byte letters and surrogate pairs must be handled. A pair may be split at the limit, and the header comment should say so.

The error messages in SaveCounts quote person.count and person.date verbatim. A count made of two million digits fails wholeNumber and produces a message of two million digits. I'll wrap these values in a small helper, quoted, that cuts them with ShownText::cut to 100 characters. It is just a named place for "what a message shows of a file value", so every such quote is cut the same way.

Cell texts are built per Osoba by copying cellShow and running four replace calls. A file that names the same person in thousands of cells redoes that work each time. Caching the made text per person id in a QHash fixes this, because the template and the person's fields do not change within one open. Hoisting CrLf + CrLf into a separator built once is a small matching cleanup.

The counter list appends one row per Item whose Id resolves to a known person, with no check for repeats. The list's keys are meant to be unique, and a repeated Item would duplicate rows and later the saved month counts. I'll keep a QSet of listed ids and skip any repeat, so the first occurrence wins. Skipping seems better than letting the last one win, since the first is what a reader of the file sees first. Unknown ids are still skipped as before.

Tests should cover several things. First, a small roster where Nowak's second Counter Item repeats his first: the list should show him once, with the first item's values. Second, attributeStart with shorter, exact and cut lengths, two-, three- and four-byte characters, zero length and a missing attribute. Third, a roster with two-million-character title, duty name and count. It should open without messages. The toolbar title should be non-empty and within its width, and the grid and list should hold the full texts. After saving and reading back, the Name and Count should still be whole.